Creating a fresh database file here now fails: the newest schema step reads a value derived from the file's path through an SQL function, and this creation path never defines it. Created files should come out exactly as the application itself would create them at that path.

Right now createDatabase opens the file, switches to WAL, runs every entry of Schema::schema().steps through sqlite3_exec under check, then stamps user_version. Step 3 fills scheduleUid from main using legacy_uid_key(). SQLite resolves function names when it prepares a statement, so the call fails even though a new file's main is empty. The connection class registers these values in providePathValues, but that is a private member of DbConnection. This free function only has the path and Options, so I register the functions myself from the same schema().pathValues list, just before the steps run.

Each value is a zero-argument UTF-8 function. Its user data is a heap QByteArray of v.of(path), handed back with SQLITE_TRANSIENT and freed by the destroy callback when the connection closes. Since the text comes from the path passed in, the key matches what the app would compute there. A test should create a file through this route, confirm it opens at Schema::version(), and check that inserting into main gives the new row a uid.